The disk folder system's ordering test does not really pin anything down. It builds its expected list by sorting the same names with a case-insensitive QStringList sort, so it only checks that the listing agrees with that sort, whatever the sort happens to do. Its comment is just as vague about non-ASCII names. The attributes test also has a name whose meaning is unclear. The tests should state the intended order and rules outright, so that a reader can see them and any drift is caught.

Right now `FileNamesListInCaseInsensitiveOrder` creates a mixed set of names: ASCII punctuation, digits, accented Latin, ß, Greek and an emoji. It then copies that list and calls `expected.sort(Qt::CaseInsensitive)`. The expectation is therefore derived rather than written down. If the listing drifts in step with Qt's comparison, or if someone changes how non-ASCII names are placed, the test cannot catch it. Nobody can read the intended order from the test either. The comment only says non-ASCII names take "the place of a case-insensitive QString sort", which defers to the library instead of stating a rule.

I will spell out the full expected sequence as a literal list. I will also rewrite the comment to give the rule it encodes. ASCII names order by their lower case, so "_" comes before "a" and "[" comes before "_". Every other character orders by the code of its folded case and sorts after all of ASCII. So "ß" lands after "~tilde", "Ω" folds together with "ω" and so sits just before "ω1", and "é" sits next to "Éz". A few edge cases need checking by hand. "aE" must precede "apple", "aé" must come after the ASCII "a…" names, and "a😀" must come after "aé". "ss" and "ß" must stay apart because they are not treated as equal.

The attributes test's name, `AttributesFollowThePosixStandIn`, says nothing a reader can check. I will rename it to list what actually decides the attributes: the entry type, a leading dot in the name, writability and links. The test body should not need to change.